When a readings state is exported to Python, the per-channel sums leave out the intermodulation distortion accumulators. Any snapshot or restore built on that export drops IMD progress, so a resumed or copied measurement loses its IMD results. The export should carry them.

Today readingStateOf builds one tuple per channel: record and tone counts, failure, samples, sum, squares, peak, frequency, fundamental, residuals, noise, spur, and a list of harmonic tuples. The channel struct now carries IMD state as well: imdRecords, imdKind, imdReference, imdProducts and imdThird. None of it reaches Python, so a round trip through this export resets the IMD accumulation.

I'll put the five IMD fields in a nested tuple at the end of the per-channel tuple, not spread them flat. That keeps the existing positions the same, so old indices in readers stay valid and the IMD group reads as one unit. imdKind is an enum, so I cast it to int, the way band weighting is cast. The matching restore path, probably the from-tuple counterpart, has to accept the new element and rebuild the enum. It should likely tolerate the old 14-element shape too. A test should run a state with IMD data through export and restore and check that every IMD field, including the kind, comes back unchanged.